The fake forum that the tests and the demo run against answers the web search and the client interface, but not the mobile search the program is gaining. As a result, nothing can exercise that road end to end. The fake should answer the mobile search the way the real one does: check the login, the query and the headers; let tests make it report "busy" for a while; and let tests make it return an arbitrary body.

Today the fake server header declares controls for the web pages and the client interface: a settings setter, a fixed client answer, request recording. Its implementation routes by target, and the per-request handler passes on only the target and body. The mobile road is a GET whose correctness depends on headers and login cookies. So the handler has to receive the whole request, and the matching of /mo/q/search/thread probably belongs in its own fake, alongside the client one, with its own settings holding the accepted BDUSS and STOKEN. From the server I only expose three things, mirroring the client controls. One is setMobileSearch. Another is answerMobileBusy(count), so retry logic can be tested against busy answers (300003). The last is serveFixedMobileAnswer, which serves any body as text/html unchecked, for parse-failure cases.

The busy count and the fixed answer need clear precedence. A fixed answer wins over busy, and busy decrements only when it is used. Every setter takes the mutex, as the existing ones do. The demo server should print the login line so scripts can use it. Tests should pin down that a request with the wrong cookies or headers is refused, that exactly `count` busy answers come before real ones, and that the fixed body is returned verbatim.